In batch mode every output lands directly in the destination folder under its file name alone. Photos that share a name in different sub-folders of the source overwrite one another, so only one survives, and each output carries the time it was written rather than when its photo was taken or last edited, which breaks sorting by date. I want two batch switches: --keep-folders, which writes each output into the destination sub-folder that mirrors its source's, and --keep-dates, which gives each output its source's modification time to the nanosecond. Both should be refused outside --batch.

Today RunOptions has a single flag, keepGoing, and the kSwitches table maps "--keep-going" onto it. The command line rejects a switch given twice, a switch with a value, and batch switches used without --batch, and the help text lists the options. The batch writer goes through writeFileReplacing and SaveJpeg. Going by the name and its comment, writeFileReplacing replaces an existing output by rename, and probably writes in place when the old output has a second hard link, so that the other name sees the new bytes. Every output is named after its source's file name only, which is why same-named photos in different folders collide.

The switch table already marks where new rows go, so --keep-folders and --keep-dates become two more rows pointing at two new bool members of RunOptions. The existing rules for duplicates, values and --batch then cover them without extra parsing code. The help text gains both entries, in English and Chinese. The --keep-folders entry also says that a destination inside the source is left out of the run.

For --keep-folders the obvious route is to mkpath the mirrored folder and then write by the full path. I don't want that. Anyone who can write in the destination could plant a symlink where "sub" or "sub/deep" belongs, and a path-based write would follow it and put outputs somewhere outside the destination. So I'll open the mirrored folders one level at a time without following links and create the missing ones. I then hand the open folder to the writer through an OutputExtras struct whose folder member is a descriptor. The path is used only to name the file in failure messages. If a link or a plain file sits where a folder should be, that output fails with "不能创建文件 <path>." and --keep-going carries on with the rest. A folder that already exists is simply reused. A source folder with no picture in it should produce no folder at all, so I create folders only when an output needs them.

A destination inside the source raises its own problems. Its earlier outputs must not be read again as sources, and they must not be nested one level deeper. The walk has to skip it, including when it is reached through a symlink from elsewhere in the source. That probably means comparing device and inode numbers rather than paths, and the existing seen_ set of pairs in SweptFolders may be the place to do it.

For --keep-dates, OutputExtras carries an optional timespec that the writer applies with nanosecond precision, whichever way it writes: by rename or in place. The access time is left to the system, and the source's own time must stay untouched.

The tests need to pin down each of these cases. For --keep-folders: three same-named files written at three depths, an existing sub-folder, a link planted at each depth, a file in a folder's place, and a destination inside the source that contains old outputs and has a link leading back into it. Each case checks the exit code, the counts on stdout, the exact sorted error lines, and that nothing else changes in the destination or in the folder the link points to. For --keep-dates: a new name and a hard-linked output that must keep two links with identical bytes, each with and without --keep-folders, and a replaced output without it. Each case compares the output's seconds and nanoseconds with the source's and checks that the source's time is unchanged. The command-line tests add the new switches in combination, given twice, with a value, without --batch, and in the help listing.